The commissioning report, the "live values" refusal message and the link-health text all come out in whatever language was installed process-wide for core text. A caller cannot ask for one report in Korean and another in English. The health line is also fixed at the moment the poll produced it. Code that only wants the register writes still goes through the shared language state. I want each of these entry points to produce its sentences in the language its caller asks for, so the Qt windows, the command line and tests can each get the wording they need without touching shared state.

Right now every sentence in the report builder goes through TranslateCoreText, TranslateCoreValue or FormatCoreText. There is also a file-local T helper whose comment says the report "reads in the windows' language". Those calls consult a translation that someone installed globally beforehand; the health formatter's comment says the command line and the English console install the English one. LiveValuesRefusal, GatherReportInputs, BuildCommissioningReport, LampLabel, LogRows and ValueWithUnit all depend on that hidden state. So does HealthText, which sits in an anonymous namespace beside HealthSeconds.

The cause is that language is ambient, not an argument. A test that wants English output has to install a translation and remember to remove it. Two callers wanting different languages in one process cannot both be served. GatherReportInputs copies poll.Health().Text, which is a string already rendered at poll time in whatever language was active then. My plan is for each function to take a const TextTranslator& and call its Text, Value and Format in place of the global functions. Inside LiveValuesRefusal and BuildCommissioningReport, a small local T lambda over tr.Text keeps the many short calls readable, and the file-level T goes away. GatherReportInputs should build the health line itself from poll.Health() by calling HealthText with the same translator. For that, HealthText has to leave the anonymous namespace and take tr too.

I could keep the globals and add an optional override, or push translation up into the Qt layer after the report is built. Neither works. The report mixes fixed captions, values such as the measurement texts and lamp captions, and formatted sentences with arguments. Translating afterwards would mean guessing which strings are keys. Passing the translator down keeps each string translated where its meaning is known: Text for captions, Value for device words, Format for sentences with %1 and %2.

A few edge cases need care. LampLabel still falls back to the raw register name when FindReadableName finds nothing; only the found caption goes through tr.Value. LogRows runs every header and data cell through tr.Value, as before, just through the passed translator. ShownValue inside ValueWithUnit now needs the translator as well, so its signature changes. The unit is still appended only when the unit string is non-empty and the shown value is non-empty. The Stale refusal keeps its two arguments, the local time of the last good read and the age in seconds.

The same change ripples outward. The profile code's Label, ListError and ProfileFromJson take the translator. ProfileFromSnapshot only wants the writes from OperatingWrites and AclWrites, not their error text, so it can pass a constant default translator. The Qt profile window passes QtTextTranslator() into LiveValuesRefusal, GatherReportInputs, BuildCommissioningReport, ProfileFromJson, PlanProfileApply, WriteWholeFile and WriteReportPdf. The command-line callers probably need the same treatment, and I still need to check them.

A test should build the report twice from the same ReportInputs, once with a Korean identity translator and once with an English one. It should check that the title, table captions, health text and signature lines differ as expected, and that no global state is touched. It should also check that LiveValuesRefusal returns the not-connected sentence in the requested language. It should check that the health text in gathered inputs reflects the translator passed in, not an earlier poll's string.